The status line's hover help is always Spanish, whatever interface language is chosen. The fixed texts and the computed ones (the coordinate help for each numbered field, the expand/collapse button, the sample label) are hard-coded and marked as never translated. They should appear in the interface language like the rest of the program. When the user switches language, a help text still showing on the line should be reworded at once, without waiting for another mouse move. Text put on the line by someone else, such as a menu entry's status tip, must be left alone.

Today `fixedTexts()` maps object names to `QString` literals, and a comment states they stay Spanish in every interface language. `textFor` builds the dynamic texts with `QStringLiteral`: "Coordenada horizontal/vertical dónde se imprimirá el %1° número", the Command4 contract/expand pair chosen by `windowWidthTwips == 8900`, and the Label6 pair chosen by `sizeAtLeast30`. None of this goes through the translator, so a language switch has no effect on the status help. The tracker also writes straight into `m_lblEstado` and keeps no record of what it wrote, so it could not redo the text after a `LanguageChange` even if the strings were translatable.

For the fixed table I can't call `translate` when the static hash is built, because the hash is built once, in whatever language is active then. So I'll store `const char *` source strings marked with `QT_TRANSLATE_NOOP("StatusHelp", …)`. That lets lupdate extract them, and they get translated each time they are looked up. The entries that wipe the help (frmPrincipal, centralwidget, SSTab1, the tab pages) become empty C strings. A small `translated()` helper must return an empty `QString` for them rather than pass "" to the translator, which could return a header or some other odd result. The dynamic texts call `QCoreApplication::translate` with the same "StatusHelp" context so that everything lands in one place. The `.arg(index + 1)` is applied after translation, so translators see the `%1`. `StatusHelp` is a namespace, not a QObject, so `tr()` isn't available. That is why I use the explicit context.

Re-wording on a language switch belongs in the tracker. It already filters events on `m_root`, and the main window receives `LanguageChange`. I'll route every help write through a new `show(controlName, text)` that records `m_shownFor` and `m_shown`. On `LanguageChange` for `m_root`, if something was shown and the label still holds exactly `m_shown`, I recompute `textFor(m_shownFor, m_state())` and show that. The comparison matters: a menu status tip (the recent-file path) or the "PDF guardado" message may have replaced the help since. Those belong to other owners. frmPrincipal's own `changeEvent` handles the PDF text the same way, by comparing against its saved text. Returning false keeps the event flowing to the window's own handler.

There is an ordering subtlety. The filter runs before frmPrincipal's `changeEvent`, which calls `retranslateUi`. If the .ui file gives lblEstado an initial text, `retranslateUi` may overwrite the reworded help. That's probably acceptable, but the .ui contents still need a look. Recomputing through `textFor` also picks up the current state: if the window width or the size text changed while the help sat there, the new wording reflects the current state rather than the stale one. I think that's fine.

The header needs the new members and `show()`. The class comment should note that help follows a language change. The .ts files need regenerating so translators get the "StatusHelp" context. The other forms (frmProgreso, frmAbout, frmPrincipal) are getting their own changeEvent handling in parallel.

Tests should check four things. Under an installed translator, `textFor` returns the translated fixed text and the translated numbered coordinate text with the right index. The wipe entries still yield an empty string and not nullopt. Sending `LanguageChange` to the root rewords a still-showing help. It also leaves the line alone when other text has replaced the help, and does nothing when no help was ever shown.